Each rsi call site currently keeps two full per-evaluation series of its own, one for up moves and one for down moves. Both can be derived from the source series. That doubles the history stored for every rsi and for anything built on it, such as the stochastic rsi. I want each rsi call site to hold only its two smoothing states and to work from the source's own history. Every rsi value must stay exactly as it is today, including during warm-up, for NaN inputs and for na or changed lengths.

Today `RsiRecord::step` carries forward its `up` and `down` `FloatSeries` on every evaluation. It sets each one to `one_way` of the source difference and hands those series to `up_smoothing.rma` and `down_smoothing.rma`. Because of this, the rsi needs the source only one evaluation back, which is why the scripts hold `src` as a `Recent<double, 2>`. The two move series exist only because `EmaState::rma` takes a `FloatSeries`, and its seed, the simple average on evaluation n, reads its input up to n back. Yet each stored move is fully determined by two adjacent source elements.

My plan is to stop storing the moves and compute them when asked. A small reader over x returns `one_way(x[k] − x[k+1])` for offset k, with the difference reversed for down moves, and NaN when k is out of range. For that, `SmaState` and `EmaState` must accept any type that has `get(k)`, so `sma`, `window_sum`, `advance`, `ema`, `rma` and `smooth` become templates. This only holds if x gains exactly one element per evaluation and never rewrites past ones. Then the move k back equals what that evaluation computed. The source therefore has to keep its whole history, so `src` becomes a `FloatSeries` in the rsi script and in the stochastic rsi script. Any other caller of `RsiRecord::step` probably needs the same change and is worth a check. In total, two full series per call site shrink to one.

On the first evaluation, x[1] lies past the history. That should give the same NaN move as before, but it is worth confirming what `one_way` and `get` return there. A test should compare rsi output with the current implementation over a long input. It should include the warm-up boundary, NaN source values, an na length and a length that changes midway, since the seed reads moves n back.